The Postgres and ODBC adapters each repeat the same arm/run/disarm sequence around the watchdog when running a call under a time limit. I want that sequence to live in one place, so the adapters cannot drift apart and a future adapter cannot forget to disarm the clock on an exception.

Right now TAdaptadorPostgres::SobVigia arms FVigia with limiteMs plus LimitesExecucao().FolgaSemRespostaMs. It runs chamada, disarms in a catch-all before rethrowing, and disarms again on the normal path. TAdaptadorOdbc::SobVigia has the same block. The logic is correct but duplicated, and the disarm-on-every-exit rule is easy to get wrong when copied. The watchdog is the natural owner of that rule, so I am giving VigiaTempoLimite an executa(milissegundos, chamada) method that does arm, run, and disarm however the call ends. Both adapters then call it.

I considered a scope guard in each adapter, but it would still leave each caller responsible for pairing arm with desarma. Behaviour should stay the same. The return value of desarma was already ignored in both adapters, and the new method drops it too. Exceptions still propagate unchanged. Tests should check that the watchdog is disarmed after a normal return and after a thrown exception, and that the exception reaches the caller.